Copying the results from the solver window puts only the named quantities on the clipboard. The solution's stations and their isentropic values are left out, so pasting into a spreadsheet loses data the Stations window now shows. The copied text should include every station's full table too.

Right now copyResults starts with the kResultsHeader, then adds one tab-separated line per entry in lastSolution->quantities: the name, the rounded text from form_runtime::shownText, and the unrounded value. Nothing after that. The solution also carries stations, and the new Stations window can already render them as text with stations_window::tableText. So I can reuse that function with a tab separator rather than build a second formatter in the solver window. That keeps the clipboard and the Stations window's own copy in step.

I put a blank line after the quantities so the station table reads as its own block when pasted, and I add the include for station_table.h. I call tableText on lastSolution->stations directly, not on the open window's table, because that window can be closed or showing a look-up. A test should copy after a successful solve and check that the quantity lines still come first, then the station table, with its columns split by tabs.